When a mesh declares a vertex or face count larger than the rest of the file could hold, the loader shrinks the array to fit the file. It then refuses every vertex or face line numbered past that reduced size, even lines really present in the file, and prints a warning for each cut count. Honest lines should always land in the mesh. Memory must still stay bounded by the file's size when counts lie or line numbers skip far ahead, because a small hostile file must not make the store allocate huge arrays.

Today `MeshLimits` keeps one `vertexCount` and one `faceCount`, which are -1 before they are declared. `elementRoom` charges each granted count its lines' least size, so when a count exceeds the room the count is cut. A vertex or face line is accepted only if its index is inside the count it was given. Because the cut count is the only bound, a line numbered above it is counted in `refusedLines` and dropped, even though the declared count allows it and the line is in the text.

I want each array to hold four things: the declared count (still -1 before declaration), how many elements the store holds, how many elements have been paid for, and a flag so the refusal is named once. These go in an `ArrayLimits` used for both vertices and faces. A second budget, `lineRoom`, pays for growth. When a line numbered n arrives, it pays the least line size for every element up to n that no earlier line has paid for. Lines that are really in the file always fit, and a number far past any missing lines cannot outgrow the file. Trusting the declared count would allocate without bound. Growing without charging would let gapped numbers run away. Growth goes up by half again each time, capped by the declared count and by the face limit, so lines arriving in order cause only a few copies.

Every builder needs `growVertices` and `growFaces`: the mesh, the store builder, and the recording and summary test builders. The old test should now print nothing and refuse no lines. A new test should load thousands of meshes that declare the largest counts and have widely spaced line numbers. It should check that the bytes the store holds stay a small multiple of the file's size while the honest lines still land.